Every socket read while buffering a line costs work in proportion to the full 64 KiB read size, even when the server sends only a few bytes. The line buffer also grows by that amount on each read. Reading input that arrives in many small pieces should cost only what actually arrives.

Right now `ReadLine`, when it needs more input, grows `buffer_` by `kReadChunk` with `resize`, reads straight into the new tail, then shrinks it back to what `Read` returned. The `resize` zero-fills 64 KiB on every call, which is wasted work for small reads. It also makes the string's capacity reach the pending data plus a whole chunk, so a line close to `kMaxLineLength` probably ends up holding about a chunk more memory than it needs. I want to read into a fixed scratch buffer allocated once in the constructor, then append only the `n` bytes received. That costs one extra copy of real data, which is cheap compared with filling 64 KiB each time. The constructor's allocation and the read in `ReadLine` both use its size, so `kReadChunk` moves into the class as a static constant.

The compaction step that runs before the read stays as it is, and so does the `n == 0` path: appending nothing and then closing and throwing "The server closed the connection" behaves the same. A test should feed a line split across many one-byte reads and check it comes back intact. A second test should check that end of stream in the middle of a line still throws that error.